With a shift far from the wanted values, for example a chain held to ground by a 1e12 spring with the shift near -8.8e12, the eigenpair check accepts values that are not eigenvalues. The run then lists them as found. The rounding that the shift leaves on a computed value exceeds the whole of lambda B x there, so any vector passes. The check should accept on that basis only for true null vectors of K.

Eigenpair_judge now calls a residual small if any of four tests holds. The last one accepts a residual up to shiftRounding (64 eps) times |shift| times ||B|x|||. It was meant for a zero eigenvalue of a rigid-body mode, where K x is pure rounding and there is nothing else to measure against. But nothing limits it to that case. When the shift lies many decades beyond the values, 64 eps |shift| ||B|x||| is larger than ||lambda B x|| itself. A vector far from any eigenvector then passes as accurate, and the run reports spurious values. The other tests already cover ordinary pairs and near-zero lambda, so this escape is the only loose one.

I will gate it on a nullOfK test: ||K x|| <= roundingLevel (1e-13) times || |K| |x| ||. That is the same rounding level the third test already uses. A zero eigenvalue from the shift then keeps its allowance, and nothing else does. Simply dropping the test would reject genuine rigid-body modes computed from a far shift. I also update the comments on shiftRounding and on the verdict struct.

Tests should pin the stiff-spring pencils (1e12 and 1e13) with far negative shifts. There the run must list only real values, or warn that values exist without listing them, and never claim a wrong one.